After connecting, the unit sends its whole bank, and the window treats that download as if it were an edit. Undo is enabled straight away, and using it would take the last preset of the download back out, leaving a bank that matches neither the unit nor the file. A bank that arrives from the unit should count as a fresh starting point: Undo stays disabled and nothing is marked as changed. The link tests should also share one way to collect "messages the unit received since a point" instead of each keeping its own copy.

Each link fixture keeps its own `m_mark` and a `Sent` helper. The helper waits for `m_mark + atLeast` messages, pumps (the editor's `Sent` pumps only when asked for none, instead of waiting), copies what came after the mark and moves the mark forward. The editor fixture also has a `SentTimed` variant that does the same with timestamps. I am adding a new test that needs the same counting, so I am moving it into `gui::SimulatedUnit` as `MarkReceived`, `ReceivedSinceMark` and `MessagesSinceMark`, and both fixtures will delegate to those. That is better than a third copy or a shared fixture base, because the mark belongs to the unit whose log it indexes. I will clamp the start index with `std::min(m_mark, all.size())` so a stale mark cannot run past the log.

In the editor fixture I also have to take the count before `SelectLine`. The unit may already have the message before the call returns, and reading `received().size()` afterwards would wait for one message too many. For the slider drag test I want the failure message to list the event values and the sent values, so a mismatch shows what was merged or dropped.

The behaviour itself concerns what a downloaded bank leaves in the edit history. Slices from the unit are applied through `ApplyDeviceMessage`. Import already saves the old bank and then settles once under `IncomingHold`, and I am adding a `PanelBurst` there too. Where the download ends up recording an undo step still needs a look in the connect path. The new test `ADownloadedBankIsNoStepToUndo` should pin down two things after `Connect()`: `wxID_UNDO` is disabled in the menu bar, and `Mark()` is empty. The existing test that CONNECT keeps both banks in the history must keep passing.